Reading large item files is slower than it should be. The check that recognises the common "number:value" line tests the end-of-buffer bound before almost every character it reads, and this check runs on nearly every line. I want that check to do less work per character while accepting and rejecting exactly the same lines as now. That includes the last line of a file with no final newline, a line cut off partway through the value, and item numbers of more than nine digits.

Right now IsWrittenNumberLine guards every read with c < end. That is in the digit loop, the ':' test, the sign, both digit runs, the separator, '\r' and '\n'. Most of those comparisons exist only so that a file ending mid-line is not read past. But no character the function looks for can be NUL. So if the byte at end is always a NUL, every step stops there on its own. Then only the final newline test needs to tell "end of file" apart from "some other character". I'll have LineScan::Run write a NUL at bytes + size and document that *end must be readable. That also means the place that allocates bytes has to reserve one extra byte, and I still need to check that, along with any other callers of IsWrittenNumberLine. The anySlash memchr is bounded by size, so the extra NUL doesn't change it.

The nine-digit limit needs care. Today the loop stops after nine digits and then fails because the next character is a digit rather than ':'. I'll return false as soon as a tenth digit appears, which gives the same result without testing the bound. An embedded NUL before end still fails, because it is neither a digit nor '\n' and c != end. A NUL that is the real end is accepted, and *next becomes end.

A test should check that results are unchanged for lines that end at the end of the file: "12:" ending the file, "12:-", "12:3.", "12:3;", "12:3\r", and a full valid last line with no newline. It should also cover CRLF endings, a nine-digit versus a ten-digit number, and a stray NUL inside a line.